The code that appends each block's off-diagonal entries exists twice. The full factorization has one copy. The refactor-and-solve path in the native system has a second copy that does the same job. Both walk the sink lists of a block, push rows and values, and set the column pointers. Keep one shared version so the two paths cannot drift apart, and check the column-pointer array length while doing so.

Today `factor` loops over the `nk` sink lists of each block. It pushes every entry's row into `num.offi` and its value into `num.offx`, then writes `num.offp[k1 + j + 1]` with the running size of `offi`. `factor_and_solve_values` in the native system has the same loop over its own local `offp`, `offi` and `offx`. It later maps rows through `pinv` once all blocks are done. Two copies of this bookkeeping can diverge quietly.

I'll pull the loop into a free function declared next to `Numeric`. It takes `k1`, the sink as a span of vectors, and the three output vectors by reference. The sink's size is the block's `nk`, so no separate size argument is needed. Both call sites can pass either `num`'s members or the locals, which is why I prefer references to the arrays over passing a `Numeric`. At the top I'll call `check_len` to confirm `offp.size()` equals `k1 + sink.size() + 1`. That is stricter than the bounds the old loop relied on, so I need to confirm that `offp` at both call sites is probably sized to `n + 1` and that the last block ends exactly at `n`. Otherwise the check fails where the old code quietly succeeded. The declaration's comment should say that rows are input rows the caller remaps afterwards. Tests should pin down that both paths still produce identical `offp`, `offi` and `offx`, including for empty sink columns and single-column blocks.